The test helper that finds the program's main window only finds windows the program's own process shows. The window now lives in a process the program starts, so the helper finds nothing. It should find the largest window shown by the program or by any process it started.

Right now main_window asks the screen for the windows shown by the given pid only, and keeps the one with the largest width times height. The program now starts a separate window process, so the main window belongs to a child, not to the pid we launched. The lookup comes back empty, and anything that waits on it either times out or measures the wrong thing.

I'll walk the whole process tree with process_tree(pid, list_processes()) and use the same largest-area rule across every process in it. I'm assuming the tree includes the root pid itself. That needs checking, because the other test file adds the root to descendants_of by hand. A flat loop over processes keeps the comparison logic as it is.

Processes can start or exit between taking the list and querying the screen. That should just mean fewer windows, not a failure. A test should pin down that a window owned only by a child process is returned as the main window.